UTF-8 well-formedness checking is written more than once. The JSON text writer has its own hand-rolled decoder. The store's UTF-8 header pulls in the calendar regex header just to reach `is_valid_utf8` and `make_valid_utf8`. The rules can drift apart, and storage code depends on the calendar. I want one shared implementation in core that all of these use, so they accept and reject exactly the same bytes.

Today `utf8_sequence_length` in the JSON text code decodes by hand. A bounds-checked byte reader returns 0 past the end of the string. The function accepts C2–DF as two-byte leads. It restricts the second byte after E0 to A0–BF and after ED to 80–9F, which rules out overlongs and surrogates. It does the same after F0 (90–BF) and F4 (80–8F). It returns 0 for anything else, including a sequence cut off at the end. The regex header separately declares `is_valid_utf8` and `make_valid_utf8`, so anything wanting the check has to include calendar code.

I'll move these helpers into a core UTF-8 header, together with a function that returns the well-formed length at a position. That function also reports, through an out parameter, what is probably the size of the ill-formed run. The JSON code only needs the length, so it discards that value. Because the regex header includes the core header, existing callers keep compiling. The store header switches its include to core directly. I still need to check that the core version returns 0 in exactly the cases the old one did. A test should pin each lead-byte boundary (C1, C2, E0 9F, ED A0, F0 8F, F4 90, F5) and a multi-byte sequence truncated at the end of the input.